On the CC invoice template, the page is laid out by several separate mechanisms that know nothing of each other. Some texts are pushed straight onto every page. The facts, number, addresses and sender tables share one room plan. The badge has a second plan. The amounts and VAT summary go into their own last-page list. As a result, each address's room reaches down over the band where the title stands, so a long address can run into a long title. Each text should have a room that respects its neighbours: an address should reach down only where the title leaves it space. Each sender table should be set smaller on its own rather than both together.

Today konfigureraInnehållFörCC fills innehållFörAllaSidor by hand. The address captions go in through textUppåt with the fixed rubrikvridning, fitted to their line by påSinaRader. The amount-to-pay caption and value go in through mallverktyg::text. The facts are trimmed by a loop over passadText until the table fits its frame. A scoped rumsplan::Plan then places facts, number and date, both addresses and the sender tables. A second plan, brickan, places the badge lines. The amount rows and VAT summary are collected into sistaSidan and passed to läggTillInnehållPåSistaSidan. Title, reminder and credit terms come separately from läggTillInnehållMedRamFörLogotyp.

The collision comes from the address rooms, which are fixed at {291, 166, 120, 120} and {441, 166, 120, 120}. They reach down to y 286. The title's frame is {59, 255, 479, 31}, so it occupies y 255 to 286 across the full width. No part of the code relates the two, so a long address set into its room can land on the title. Because the badge, the captions and the amounts sit outside the plan, nothing else can check them against their neighbours either.

I want one plan for the whole page, created at the top and placed once at the end. The logo, title and terms helper takes the plan and is told how far the title's room reaches. I measure how far the title needs: I try it in a room ending at 291, then at 441, and fall back to 538. An address whose x lies left of that end reaches only to 255. An address to the right keeps its room down to 286. The upward captions become rotated rooms in the same plan, using one transform built from translation(268, 224) and a quarter turn. The white rectangle over the delivery bracket, used when there is no delivery address, is drawn through the plan too. One could keep sistaSidan and the brickan plan and only patch the address heights. I don't, because that would leave the badge, amounts and captions outside any check and keep two separate layouts.

The facts loop keeps its meaning, moving facts from the end of the list into the number-and-date table until the facts fit their frame. I ask the plan whether the block fits without being cut, instead of calling passadText directly. For the sender tables, the comment says they were set smaller together. I now want each set smaller alone, from one top that is 94 above the foot at 827 or as high as the taller one needs, bounded by the rule at 677. The badge lines keep their rows at 162, 178, 200, 214 and 230, each in the room down to the next. The item table and the whiting of the 0, 482, 595, 79 band on earlier pages also move onto the plan.

Edge cases to watch: with no invoice address or no delivery address, only the other caption and room appear. A delivery note has no badge or amount to pay, and its other-page height is 263 rather than 253. A title that is empty or short fits at 291 and gives both addresses their full depth. The lift from extra amount rows still shortens the item data area. The other templates (K4, E, C) move to the same plan-based helper signature, so all the callers need updating together.

A test should pin down several cases. A long title with long addresses must leave no overlap between an address and the title. A short title must still give the addresses their full room. A missing delivery address must white out the bracket. An oversized sender table must shrink without shrinking the other. Facts that overflow must spill into the number-and-date table in order.